When several requests made by a signed-in customer are refused with 401 (or the platform's -1012) at about the same time, only the first one is treated as a sign-out. The others reach their callers as ordinary failures after the app has already signed out. Every refused request from a signed-in customer should end quietly, with one sign-out.

Today `checkErrorForUnauthorizedAccessTokenWithStatusCode` decides from the session's state when the answer arrives. It skips the `user/information` sign-in path, returns false if there is no session or `isSignedIn()` is false, and otherwise calls `resetAppState()` and returns true. The first refused answer signs the customer out. Every later refused answer then finds nobody signed in, is taken for a guest's request, and goes to its failure callback. The caller may then show errors on a screen the customer has already left. The real question is who was signed in when the request was sent, not when the answer came back.

So I record in `send` whether the session was signed in, in a new member `m_sentWhileSignedIn`. The check returns true for any request that was signed in at send time. It calls `resetAppState()` only if someone is still signed in, so the sign-out happens once. A request sent as a guest stays an ordinary failure, even if the customer signs in before the answer comes back. The sign-in path exclusion stays as it is. I still need to check that no other path dispatches a request without going through `send`, or that member would stay false. The header comment needs rewording.

Tests should cover these cases:
- Two requests sent while signed in both get 401: the reset happens once and neither failure callback runs.
- A guest's 401 reaches its failure callback.
- A 401 on `user/information` is still reported as a failure.